The analyzer redraws the EQ curve on every frame, and each time it works out every band's magnitude response again at every pixel column. It does this even when no band has changed. A dynamic band that is heard is worked out twice. The filter design and the evaluation also run under the band's response lock. That is wasted work on the GUI thread, and it grows with the number of bands and the plot width. The drawn curves should stay exactly as they are today, but a band's response should be recomputed only when something that affects it has actually changed.

Right now `eqBand::GetMagsAtFreqs` does two jobs in one call. First it reads the live band state: `mEnabled`, `mType`, `mSampleRate`, the analog emulation flag, the peak and deviation, `mFreq`, `mQ`, `mGainDB`, and `mDynamicGainDB` when the band is dynamic. From these it works out the shown frequency, the shown Q and the gain. Then it takes `mResponseMutex`, updates the filter params if they differ, and evaluates `filter.response` at each column. `DrawEqLine` calls it for every band on every frame, converts the result to dB in place, and for a heard dynamic band calls it again with `dynamic` false to feed the sum. The `getParams() != params` check only skips the redesign. The per-column evaluation still happens every time, and the caller has no way to tell that the result would be the same as last frame.

I want to split the reading from the computing. The band will produce a small value holding everything the drawn response depends on: enabled, dynamic, type, rate, the shown freq, the shown Q and the gainDB. That value gets a defaulted `operator==`. A second overload of `GetMagsAtFreqs` computes from that value. The old overload stays and just forwards, so other callers keep working. I considered a change counter bumped by every setter, but it would miss `mDynamicGainDB`, and it would also fire for changes that do not affect the drawn curve, such as a deviation change while analog emulation is off. Comparing the derived values catches exactly what matters. The gain logic has to keep its old priority: the dynamic response uses `-mGainDB`; otherwise `mDynamicGainDB` is used when the band is dynamic, and the shown gain otherwise. Tilt keeps its fixed Q, drifted only by the deviation when analog emulation is on. For a disabled band the value carries only `enabled` and `dynamic`, and the other fields keep their defaults, so two disabled snapshots compare equal and still fill 1.0. The `std::max(count, 0)` guard stays.

In the editor, `mColumnMags` goes away in favour of a vector of cached per-band responses, two slots per band, one for the normal curve and one for the dynamic curve. Each slot returns dB levels and probably only recomputes when the snapshot differs from the one it stored. The sum then reuses the normal slot instead of calling the band a second time. Each cached slot must also be invalidated when `mColumnFreqs` changes, for example on a resize or an axis change. That depends on how the cache keys its inputs and still needs a look. The dB conversion, and with it the Decibels include, moves with the cache.

Tests should check several things. The new overload, given `GetResponseSettings(d)`, must match the old output for every filter type, with and without analog emulation and with dynamic on and off. An unchanged band must give equal settings on repeated calls. Changing each parameter must change the settings. With analog emulation off, changing the deviation must not. Tilt must report its fixed Q.